The fault soak test's check that every light ends up where it should is harder to follow than it needs to be. It carries a separate set of lights that were on through the setup, filters JSON states differently depending on which call it is, and on a mismatch prints whole JSON objects that are tedious to read in a long run. The check should mean the same thing as now: an off light only has to be off, an on light must also have the right colour. It should read plainly and report each mismatch as one short, readable line.

Right now `lightsSeen` takes the simulator and a set of uniqueids `withColour`. For each light it copies the JSON `state` and removes every field except `on`, keeping `hue`, `sat` and `bri` only for lights in that set. The test builds two such sets. Before the faulty cycles it records `wereOn`, the lights that are on, and takes the `before` snapshot with it. At the end of each clean stretch it passes all of `ruleOn`'s keys instead. `compare` then gets both the wanted map and a snapshot the caller took, and on a mismatch it streams two `QJsonObject`s through `qWarning()`.

Whether colour matters comes down to one thing: it matters exactly when the light is on. A light that was off is only switched off again and keeps the colour it was switched on with, so its colour is noise. A light that should be on has to carry its rule's colour or its earlier colour. So the `withColour` set just restates the `on` field, and I can drop it. I'll describe each light as one string: "off", or "on" followed by hue, sat and bri. Two lights then match when their strings match. For a light expected off, that means it really is off. For a light expected on, it means on with the same three numbers. That is the same rule as today, without `wereOn` and without the key set built from `ruleOn`.

A string also makes the wanted values simple. `ruleOn` becomes `"on %1 200 100"` filled in with `kRuleHues` in light order, not a JSON object whose numbers could differ in type from what the simulator reports. The warning can become a single `qWarning` format line: cycle, uniqueid, what it should be, what it is. A string also reads far better than a dumped `QJsonObject` when many cycles go wrong. I thought about keeping the JSON maps and only improving the message, but the two-set filter would still be there and the comparison would stay hard to check by eye.

`compare` can take its snapshot itself, so callers pass only what they want. It must read the current `bridge`, because the reorder step resets the unique_ptr and makes a new `SimBridge`. The lambda captures by reference, so `bridge->sim` is looked up on each call and finds the new simulator. In that same reorder step, the `SimOptions` built with a C++20 designated initializer can become a plain local with `port` set before the reset. That keeps the test to simpler construction. Nearby tests are being simplified in the same spirit.

One edge case: `toInt` on a missing `hue`, `sat` or `bri` gives 0. A light that does not report colour then reads as "on 0 0 0", the same way in `before` and afterwards, so it still compares consistently. It would differ from a rule's wanted string, but the old comparison demanded those fields too. Only the keys in `seen` are iterated, as before, so a light the bridge drops is not flagged, while a uniqueid missing from `want` compares against an empty string and counts as a mismatch.

The test's meaning should stay put. After a clean stretch every light is on with its rule's hue, sat 200 and bri 100. After the run, with `list->on()` false, each light is off if it was off and on with its old colour if it was on, and `mismatches` counts every difference. I'll check that a deliberately wrong colour on an on light is still reported, and that a changed colour on an off light is not.